The report window and the other forms each repeat the same opening code by hand. That code sets the object name, title, window flags, the Tahoma 8 font and modality, wraps everything in the sunken "PanelPrincipal" frame, fixes the size, centres the window and defers loading until it is first shown. Because every copy drifts on its own, small differences creep in between forms. I want the report window, "Relatórios", to open through one shared way of setting up a window, while looking and behaving exactly as it does now. That includes the 376×205 fixed size, modality, centring, and loading on first show.

Right now the FormRelatorio constructor does all of its window setup inline. It registers a FirstShow that calls FormShow, then sets "FormRelatorio" as the object name and "Relatórios" as the title. It sets dialog flags with title, minimise and close buttons, the Tahoma 8 font and modal mode. It builds the PanelPrincipal frame with PainelPintado, sunken with line width 2. Further down it adds a zero-margin outer layout holding that frame, fixes the size at 376×205 and calls CentraNaTela. FormPrincipal carries almost the same block, and other forms probably do too. The problem is plain duplication, split across the top and bottom of the constructor.

I'll replace both pieces with one call to a shared PreparaJanela from a new window_opening header. It takes a designated-initialiser struct: name, title, frame name, size, the load callback and a modal flag, and it returns the frame so the form can keep laying out its own contents inside it. A struct suits this better than a long positional argument list because the fields differ per form: FormPrincipal sets no modal flag, and the comment about loading at once sits naturally beside the callback. The helper has to work for a QDialog and a QMainWindow alike. I still need to check how it picks Qt::Dialog versus Qt::Window flags, and how it installs the frame, since a QMainWindow needs a central widget rather than a plain layout.

Independently, the member initialisation changes. m_system now receives this as its parent, and m_relatorio is built on m_system directly, so the separate m_project member goes away. The class header, and whatever m_system's type is, probably need matching updates. I'll also drop the first_show include here in favour of the new header.

A test should open FormRelatorio and check several things against what the old code set. The object name, title, flags, font, modality and a fixed size of 376×205 should match. The outer frame should be named PanelPrincipal, sunken, with line width 2, and the window should be centred. FormShow should run exactly once, on the first show and not on later ones. The same checks are worth running on FormPrincipal, confirming it stays non-modal with its window flags intact.